When a remittance file cannot be written because the receipts folder's disk is full, or because the folder has gone away or cannot be written, the user gets only a bare error number and a generic I/O message. They should instead get a box that names the folder, says what happened, says what to do, and confirms that no file was made and no receipt changed.

Right now `FicheroRemesa::escribe` throws DeviceIOError whenever `escribeBytes` writes short, and `completa` just discards and returns false when `cierra` fails. Nothing records why it failed. So the caller's failure lambda shows whatever generic text it was given. The likely cause is a full disk, and that needs its own message. I'll add a `sinEspacio_` flag. It is reset in `abre`, and it is set after a failed write or close from a check of the final path's folder: `QStorageInfo` valid and under one megabyte available. A remittance is only a few records, so a threshold that low is enough. I'll make the check a protected virtual `discoLleno`, so tests can fake a full disk instead of filling one. The caller has to read `sinEspacio()` before `discard()`, in case discard clears state, and then show the disk-full text instead of the given one.

Opening is a separate case. A PathFileAccessError from `abre` gets a box that tells "folder missing" apart from "not writable" using `QFileInfo::isDir`. Tests should pin the exact texts for a folder removed after the name is chosen, for a folder that cannot be written such as /proc, and for the full-disk fake. In each case no file should be left and no receipt changed.